A recovery file edited by hand or written by another tool can currently reach the dialog with control characters (a NUL, a tab) in cells or names, or with absurd grid sizes, and a huge file is read in whole. Opening a dialog should instead find such a file Unreadable, with a reason. It must never throw and never let the bad text reach a table.

Today Find_Recovery is documented only as checking the file against the project file and the dialog's shape. Read_Recovery_Text unescapes the program, file, focus and document lines and takes whatever bytes come out. A matching digest only shows the file is whole, not that a hand didn't write it. So an escaped NUL or tab gets into a name, where a NUL would cut the text short in every later reader. The grid's rows times columns also goes straight to reserve, so "999999999" asks for an enormous allocation.

I want a hard byte limit so opening a dialog reads a bounded amount. I'm setting Recovery_Size_Limit to 64 MiB, well above any real table, and declaring it in the header so the reader and the tests share it. Each text line gets rejected at its first control character below 0x20. The document line is the exception: tab and line ends may stand there, as in XML. Cells get the same check, and the reported reason names the list, row and column. I'm also bounding a grid's size by the bytes left in the file. The header comment has to state the new Unreadable cases and the no-throw promise. Tests should cover each hand-made case with its exact reason, plus an oversized file. They should also check that such a file is moved aside and keeping goes on. The awkward-cell round trip has to drop the control characters, since the grid refuses them as typed.